When the tracer cannot get a work cell while collecting the segments that leave the current point, nothing guarantees how it behaves. The wanted behaviour: the trace quietly fails for that attempt. It returns 0, produces no loop, and leaves no segment marked. It does not fall back to another candidate. A later trace over the same list must then succeed. Out-of-memory paths are easy to break unnoticed, so this contract should be held by a regression test.

In `gather_candidates`, each segment touching the level's end point, unless it is the current one or has `mark_hi` set, is pushed onto the candidate list with `push_cell`. If that push fails, the function returns 0. A segment that ends at the point, rather than starting there, is first turned round with `reverse_segment`. The matching is written as an if with an empty first branch, followed by an else-if and an else-continue. It works but reads badly. I'll recast it as a nested negative test: skip unless one end matches, and reverse when it is the far end. A short comment will explain the reversal. Behaviour stays the same.

For the test I want two squares side by side, so that two segments leave (10, 0). Starting from (0, 0) and turning left, the trace reaches that fork. `fail_nth_allocation("work_cell", 1)` makes the first cell request fail. The test should pin down four things: `trace` returns 0, `loop` stays null, every segment has `mark_lo + mark_hi` equal to zero afterwards, and a second `trace` from the same start returns 1. The zero-marks check is what shows the failure unwinds cleanly rather than leaving partial state. The retry shows the list is still usable. I'm deliberately not asking for a retry with the other candidate; the level simply fails. One edge to keep in mind is that a segment may already have been reversed before the push fails. The test only checks marks and the retry, not segment direction.

The test needs `polygon_start` to find the segment starting at (0, 0). That helper currently sits further down the file, near the death tests, after this test's position. I'll move it up beside the other helpers such as `cycle_from_lowest` rather than duplicate it.